The dialog layer's names do not follow the project's naming convention. The overridable methods of the dialog handler interface, the text accessor on the application error type, and a few test helpers are camelCase. Public entry points such as ShowMessage and Confirm are PascalCase, while one file-local helper in the dialogs code is PascalCase when file-local helpers there are camelCase. Please make the names consistent: public members and functions in PascalCase, file-local helpers in camelCase. Behaviour must not change. Every handler implementation, including the test and benchmark handlers, must keep working.

The dialogs code already follows a split. The public entry points in the namespace (ShowMessage, Confirm, AskToStart, AskToMerge, ShowError, OpenFileName, SaveFileName, ExecModal, Wait, Guard) and MakeBox are PascalCase. Helpers used only in this file, such as appTitle, qtFilter and askReplaceOr, are camelCase. Three things break that pattern. MayActivate is a file-local helper, used only by FocusComesBack, yet it is capitalised. The Handler interface's virtuals (ask, fileName, saveFileName, execModal, wait) are lowercase, although they are public members that outside code overrides. Guard reads the error message through AppError's text(). So a reader cannot tell from the case of a name whether it belongs to the public surface.

I will rename MayActivate to mayActivate. It is called in the FocusComesBack destructor and again inside the retry lambda queued with QTimer::singleShot. The handler virtuals become Ask, FileName, SaveFileName, ExecModal and Wait. The out-of-line default body of Handler::wait in this file is renamed with them. Every forwarding call through g_handler changes to match. Guard's call becomes e.Text(), so the AppError accessor has to be renamed wherever it is declared. Other callers of it still need a look.

The other option is to leave the interface alone and only fix the local helper. That would keep the inconsistency in the part of the API that other code depends on most. The interface is small and every implementer marks its overrides with `override`, so renaming it in one pass is cheap. The compiler will point to any implementer I miss.

One trap needs care. SaveFileName and Wait have default implementations in Handler, so a subclass does not have to override them. If some handler overrides the old lowercase saveFileName or wait without `override`, it would still compile, because it would just declare a new unrelated function. The default would then run silently. The test handler's Wait records the progress label and runs wait scripts, so losing that override would change test behaviour without any compile error. I need to search the whole project for the lowercase names, not only fix what fails to build.

Name clashes look harmless. The free function Dialogs::Wait and the member Handler::Wait now share a name. Inside the free Wait, the handler call goes through g_handler->, so it resolves to the member. Inside Handler, the default SaveFileName calls FileName unqualified, and that resolves to the member as intended. The same convention applies to the related test and benchmark code. TestUser's overrides follow the interface. TestUser's texts() becomes MessageTexts(), which says what it returns. The benchmark reporter's ratio and seconds become Ratio and Seconds, and their call sites in the benchmark mains change with them. The SaveTo and FilePicker handlers in the benchmarks need their overrides renamed as well.

Nothing should change at runtime. The test suite compiling and passing is the main check. Beyond that, I want a test to confirm that the test handler's overrides are really reached after the rename. A dialog routed through Wait should leave its label in TestUser's waited list. SaveFileName should record the suggested name in suggestedNames. A call to ExecModal should record the dialog in opened. If any of those came back empty, the default implementation would have run instead, which is exactly the silent-override failure described above.